A setup script can't yet say which of the product's files ship, or group them. The data folder is just copied whole. Script authors want to name groups of files in the script and have the compiled catalog cover them. Mistakes in those groups should show up with the script's other diagnostics.

Today CompileScript fills the script sections, copies the code page and payload total, and returns. Nothing turns the script's file groups into a catalog. The parser is gaining [files NAME] sections that fill SetupSource::fileGroups, so the compiler has to write a catalog from them. I'll call CompileFileCatalog from the new file_groups header after payloadTotal is set. I'll only call it when problems is still empty. The catalog is written over the finished sections, and writing it over sections that already have errors would probably just add noise or fail in confusing ways. CompileFileCatalog reports errors by throwing SourceError. I catch that and add each of its diagnostics to problems, so they appear alongside the rest instead of ending the compile early.

Build now stages the data folder from the groups when there are any, and it also collects FileGroupWarnings. So the compiler only needs to do the catalog step. Tests should check three things. A script with errors elsewhere skips the catalog. A bad group line reports diagnostics through problems. A clean script with no groups compiles to the same result as before, assuming CompileFileCatalog leaves the sections alone when there are no groups. I still need to confirm that.